Swath building rotates each eight-nozzle group into the buffer on its own. Neighbouring groups should be rotated together where the head's layout permits, with byte-identical output and a way to switch pairing off so tests can compare both paths. A left alignment shift past the margin must also drop only the dots before the first column.

BuildSwath loops over groups and gathers each group's eight rows, start, end and anyData inline. To pair groups, I move that gathering into a lambda that fills a small GroupRows record, so two neighbouring groups can be prepared and rotated together. Pairing only fits an eight-pixel Rotator8 with multiplier 1, perGroup 1 and at least two fire bytes, so everything else keeps the single-group path. In PrintController I add a public setter and an m_fPairedRotation member that defaults to true, so tests can force the single-group path.

While reworking this, the column bounds worry me. firstCol and endCol are computed as unsigned values of (first - base) plus overflow. With a left shift larger than the margin, that sum is probably negative and wraps. I compute both in ptrdiff_t, clamp the start at 0, and leave a row that ends at or before column 0 with no span. The test shifts a row by -60 against a 32-pixel margin. It then checks, both paired and alone, that a page whose rows also hold dots before the first column gives the same buffers as one whose rows never had them.